lokara-makedb mishandles two kinds of command-line name. If the output name leads to a FIFO or a device instead of a regular file, the tool should refuse it and leave it in place. It should exit with code 1, print an error naming the path and saying what it refers to, and leave no stray files in the folder. Separately, "-" as the source must always mean standard input. Today, if the working folder holds an Access database file literally named "-", the tool reads that file instead of the piped GeoNames text, which silently imports the wrong data.

In main, the choice between the two importers depends only on AccessFilePageSize(args.at(0)) > 0. When that returns a positive page size the tool runs TAccessImport::Run. Otherwise it runs TGeoNamesImport::Run, which is where "-" is meant to become standard input. So the literal name "-" gets probed as a path first. If the working directory happens to contain an Access file called "-", the probe succeeds and the piped text is never read. The fix is to rule out "-" before probing: the access flag is true only when the argument is not "-" and the page size is positive. The other option would be to teach AccessFilePageSize about "-". That would mix the stdin convention into a file-format sniffer, and the decision belongs where the arguments are interpreted, so I keep it in main with a short comment.

For the output, a FIFO or device under the target name should stay untouched rather than be replaced by the finished database. The check probably belongs in the import path that writes a temporary file and renames it over the output. The exact place and the wording still need a look there. The tests will expect an error containing the output path followed by ": Filename refers to a FIFO" and an exit code of 1. The check should happen early enough that no temporary file is left behind, since the test counts directory entries.

Edge cases: a FIFO must not be opened, because opening it for writing would block the run. The name has to be examined with lstat, so that what counts is the entry itself and not what a link points to. Devices should be refused in the same way as FIFOs.

The tests should pin down both behaviours. For the FIFO, the test creates one with mkfifo under the output name and runs against a good source. It expects exit code 1, the FIFO message, lstat still reporting S_ISFIFO, and exactly two entries in the folder when listing Files | System. For the dash, the test copies the cities.mdb fixture to a file named "-", runs with that folder as the working directory, and feeds kGoodSource through stdin. It expects exit code 0 and five rows in uscitiesdata. The test file may need the sys/stat.h header for mkfifo and lstat.